The metadata records in a scan made at file system init stay in memory as long as the scan itself lives. This happens even after every reader has built what it needs from them. The records are most of a read's memory. They should be freed as soon as the last reader is finished with them and one of those readers has said its result serves. If nobody served, they should stay, so that whoever takes the read can still use them.

Today the scan's `metas` vector lives as long as the shared pointer. The read listeners receive the scan as `shared_ptr<const MetaScan>` and must never change it. So nothing can drop the records early, even once the file system's index and a listener such as the asset manager's scan have built their own data from them. I am adding a hold count. Each reader that may let go takes a hold, and the file system's init takes its hold before notifying the listeners. When it lets go, a reader says whether what it made from the records serves. The release happens only when the decrement takes the count to zero and some reader has set the served flag. That last holder then swaps `metas` with an empty vector. The const_cast is acceptable because `read()` creates the scan non-const. A flag records that the release happened, so a later user knows to read the records again. A reader that still needs the records simply never lets go, which keeps the records in place.

The tests should cover the order of hold and release calls: served first, served last, nobody served, one holder still holding, and an extra hold that is never released. They should also check that `files` is left untouched. The init path needs checks too. Without a listener, the records must stay. With a listener that releases on its own thread, the records must go and the index must still be whole.